Clearing non-numeric text out of numeric score columns is slow on large tables, even though nearly every cell already holds a plain ASCII number. Each cell's text is copied and converted before it is checked. The pass should do far less work per cell. Its results must stay the same: full-width numbers are rewritten, blanks around a number are kept, and bad entries are reported and emptied.

Today KeepNumbersOnly runs through every row of every numeric column. For each cell it copies the text out with GetText and hands it to ReadNumberText. That function builds an ASCII copy of the text and then trims it. It runs from_chars on every candidate just to rule out values beyond double's range. It also constructs a fresh result string. Then SetText writes the cell back whenever the trimmed number differs from the trimmed original. For pure ASCII scores, all this copying is wasted. So I'll work on the CDataCell directly by reference and reuse one number string across the column. For ASCII text I'll ask the new copy-free IsAsciiNumberText, and only call ReadNumberText when IsAscii fails. The range check can also be skipped for short texts that have no exponent.

I'm keeping the rewrite limited to non-ASCII text. An ASCII number with surrounding blanks is "the file's own", and it stayed untouched before too. Null cells are skipped. I'll also move the clear after Add, because text is now a reference into the cell and would otherwise be emptied before it is reported. Tests should pin these cases: "1e999" is still rejected, " 85 " is left as is, full-width "８５" becomes "85", an empty cell is accepted, and a bad entry is reported with its original text and then cleared.